Today the message-pipe service takes every connection as fast as clients make them. A local process looping on connect forces it to accept, check the peer, and close, again and again. Connections should be taken at a bounded rate, with the rest left waiting in the listen queue, so such a loop costs the service little.

The server caps clients at three in total and two per uid. An over-limit client is still accepted and then closed at once. That is the problem: the peer's uid is only known after the connection is taken, so the per-uid cap cannot stop the work of accepting. The limit therefore has to apply before accept and count every client together. The socket layer now takes an acceptsPerSecond setting on its options, and the control server already uses it. My part is to add an acceptsPerSecond field to the server's Options, defaulting to Pipe::AcceptsPerSecond (20), with 0 meaning no limit. ServerConnection::start() then passes it into socketOptions next to maxConnections.

The header comment at the top also needs updating. It should say the pace applies to everyone, and that clients beyond it wait in the listen queue rather than being refused. This differs from the cap, where a client is accepted and closed. A test worth keeping checks that connections past the pace time out unaccepted, and that one is taken once the pace allows it.